When the read-only program folder forces a per-user copy of the settings file, the user's folder and the copy come out readable by other users under a normal umask. That folder also holds the alarm history, so the folder, any parents it creates and the copy should be private to that user, whatever the delivered file's mode.

Today `seedCopy` creates the copy's folder with `std::filesystem::create_directories`, so new folders get whatever the umask leaves, typically group- and world-readable. It copies the delivered file and calls `permissions` with `perm_options::add` for owner read and write. That only adds bits, so any group or other bits the delivered file carries stay on the copy. The history store already has its own `makePrivateFolder`. It walks the path, creates each missing part with mode 0700, chmods it to defeat the umask, accepts parts that already exist as folders, and otherwise fails.

I will move that walk into a shared common helper that returns an `error_code`. `seedCopy` can then call it and keep throwing `StoreError` on failure, and the history store can wrap it in `systemError`. That gives one folder policy instead of two. On the copy I switch to `perm_options::replace` so the result is exactly 0600. The test sets umask 022 around `locateSettingsFile`. It checks that the user folder and its parent are 0700 and the copy is 0600, which probably relies on the fixture leaving both folders missing beforehand.